Three of the number helpers mishandle edge cases. `str` formats infinity through the ordinary path, so it produces text that `val` cannot read back. `val` ignores blanks inside the mantissa but not after the exponent letter, so input like "1E 5" or "2.5d -3" loses its exponent. `isPlainNumber` disagrees with `val`: it rejects a D exponent that `val` accepts, and it depends on a general-purpose converter plus a loose character filter. Infinities should print as a readable signed value, exponents should tolerate blanks, and `isPlainNumber` should accept exactly the plain numeric text the system understands.

Today `str` returns " 0" for NaN and for zero. Every other value goes through `snprintf` with "%.15g" on the absolute value, and then the exponent is rewritten as "E+dd". An infinity reaches that path and comes out as "inf". That string has no 'e', so the exponent rewrite is skipped, and `val` reads it back as 0. I want infinity to have a numeric spelling that fits the rest of the output: " 1E+309" and "-1E+309". Those keep the leading blank or minus sign the other results carry, and they exceed the double range, so converting them back probably overflows to infinity again. I'll also merge the NaN and zero checks into one condition, since they return the same text.

In `val`, the main loop already skips blanks at the top of each step and breaks on the first character that is neither a digit nor the first '.'. When it exits, `i` is either at the end or on a non-blank character, so the extra `skipBlanks` before the exponent check does nothing and can go. The real gap is after the E/e/D/d: the current code takes the sign and digits only if they follow immediately. I'll skip blanks before the sign, then read the digits in a loop that also steps over blanks and stops at the first non-blank non-digit. Blanks between mantissa digits are already ignored, so "1 E + 2 5" then reads as 1e25, which is consistent. An exponent letter with no digits after it still leaves the exponent off.

`isPlainNumber` trims the string, drops one sign, and trims again. It then asks `QString::toDouble` and filters the characters with `QChar::isDigit` plus '.', E, e, + and -. This has several problems. `toDouble` does not understand a D exponent, which `val` accepts. `QChar::isDigit` is a Unicode test. `trimmed` strips a wider set of whitespace than the blanks `val` skips. Patching the filter would keep two parsers in step by accident, so I'll replace it with a small scanner that uses the same notions as `val`. It allows blanks, an optional sign, more blanks, then digits with at most one point and at least one digit. After that comes an optional exponent letter with an optional sign and at least one digit, then trailing blanks, and it must end exactly at the string's end.

I'm keeping one deliberate difference. The scanner does not allow blanks inside the mantissa or the exponent. "Plain" should mean one compact numeric token, even though `val` would forgive "1 2". An exponent letter followed by no digits makes the text not plain. Inputs such as ".5" and "5." are accepted because each has a digit.

To share logic, I'll add file-local helpers `isDigit`, limited to ASCII '0' to '9', and `isBlank`, for space, tab, CR and LF. Both `val` and `isPlainNumber` will use them, replacing the inline comparisons. Marking a few locals const, including the one in `inStr`, doesn't change any behaviour. Callers of `isPlainNumber` probably relied on it rejecting "inf" and "nan"; the new scanner still rejects those because it requires digits. Callers that now receive true for D-exponent text still need a look.

Tests should cover `str` at positive and negative infinity, at NaN and at zero. For `val`, they should cover "1E 5", "1E+ 5", "2d -3" and an exponent letter with no digits. For `isPlainNumber`, they should accept " -1.5E+10 ", "3D2", ".5" and "5.", and reject "", "-", ".", "1E", "1E+", "1 2", "inf", "nan" and non-ASCII digits.